The main window still has several pieces missing. The settings window cannot be opened. The bandwidth limiter's menu item and its notification do nothing. The lower connections page is a bare "Connections" label. The statistics page is never built. The footer has no speed graph. The queue is saved only at quit, so a crash loses everything done since launch.

The main window should open and reuse these windows and pages and feed the speed graph. It should also save the queue regularly while the program runs, but only after the restored queue is complete, and never during or after the final save at quit.

Today MainVC leaves several hooks empty. showPrefsWindow does nothing, and showPrefsWindowWithViewTag only emits prefsWindowRequested, which nothing answers. showBandwidthLimiterWindow is empty, and the "OpenBandwidthLimiterWindow" notification is only named in a comment. When changeBottomViewController is asked for tag 1, it puts a centred QLabel named "ConnectionsVC" into the bottom container. createPage has no branch for tag 1, so statistics never appears. The display controller gets no graph callback. The queue is written once, through saveQueue_, from showClosingAppWindow, and only if guiIsLoaded_ is set.

For settings I want one window at a time, held as prefsWC_, and I am dropping the signal. A plain open should raise and activate the existing window. Opening on a specific page is different. The context the window copies, built by PrefsContext::fromEngine, includes the server list. So the old window has to close first, letting its server edits be compared and saved before the new one reads the list. Both paths go through openPrefsWindow, which takes an optional tag. The window is deleted on close and on finished, and prefsWC_ should be a guarded pointer so it reads null once the window is gone. I still need to confirm that against the header.

The bandwidth limiter is a tool window, not a dialog. I build it once, keep it, attach engine_.bandwidthLimitController() if it has none, and call showWindow. The notification observer just calls the same method.

The connections page becomes a real ConnectionsVC, given the connections controller and then viewDidLoad. toggleConnections should go through the page's menuToggleConnections when the page exists, so the button's blinking stays in sync. It falls back to connectionsStatus_ otherwise. connectionsVC_ is a generic widget pointer, so connectionsVC() uses qobject_cast on its data(). The statistics page takes the stats-usage and servers controllers. The ViewBandwidth graph, 150 by 20, goes into the footer after the labels, with a small gap before it. The callback given to the display controller captures a QPointer, so a sample that arrives after the widget is destroyed is dropped rather than touching freed memory.

Saving while running is the delicate part. I add a SaveStateScheduler member. It observes the queue controller, and setSaveStateHooks hands it saveQueue_, so a test's replacement hooks are used too. It must not start until the restore has handed over its last job. Saving a partial queue would overwrite the saved jobs, which is the same reason the quit path checks guiIsLoaded_. So I keep the default SaveRestoreController as restore_ and call its whenRestored from the startup-checks completion, going through the QPointer self. One open question: that completion dereferences restore_ unconditionally. Is it null when a test replaced the hooks without going through useSaveRestoreController? That needs checking. At quit, the final save first stops the scheduler, so no scheduled save overlaps or follows it. Member order matters too: the scheduler sits after engine_, so it is destroyed first and its running save finishes while the controllers still exist.

Tests should cover several points. A plain open reuses and raises the existing settings window, and a tagged open replaces it. The limiter window is a single kept instance, reached from both the menu and the notification. The bottom page's object is a ConnectionsVC. Samples reach the graph. No running save happens before the restore completes. After the quit save, no scheduled save runs.